Once a child program starts under ProcessRunner, nothing can end it early. Run waits until the program exits however long that takes. The caller that receives the program's output needs a way to cancel a hung or unwanted run, on Windows and POSIX alike. The run's result should say that it was cancelled.

On Windows, Run loops reading the child's pipes and polls the process handle with a 10 ms wait. When the handle signals, it sets ended and reads once more. Nothing else breaks the loop before the child exits. The output sink is the one object the caller already hands in, so I am giving IProcessOutput a StopRequested query whose default returns false. Existing sinks keep today's behaviour. I am not adding a separate cancel handle or timeout parameter. After the 10 ms wait fails I ask the sink, and on a true answer I call TerminateProcess with exit code 1. I then wait INFINITE so the handle is really done before GetExitCodeProcess reads it. Then I mark outcome.stopped and break. The ended branch now continues explicitly, so a process that already finished is never reported as stopped.

After the handle closes, a stopped run sets endedEarly and returns true straight away. That skips the crash-status classification, which would otherwise misread the terminate code. The POSIX side needs the same check, using SIGKILL and waitpid. A test should use a sink that requests a stop while a long-running child is active. It should check that Run returns promptly with stopped and endedEarly both set. It should also check that a normal run leaves stopped false.